Two small validation helpers, the disk-size parser (ParseDiskSpace) and the probe-target check (IsValidTarget), still depend on Qt's regular-expression engine just to read strings like "1,5 GiB" or "host:port". We are tightening the exporter's footprint as it moves to keep-alive connections and many idle sockets, and a full regex engine is heavy and opaque for two fixed grammars. Both helpers should work without it, and callers must see the same results: the same accepted forms, the same limits and the same scaled values.

Today ParseDiskSpace matches one anchored, case-insensitive pattern. It allows surrounding whitespace, 1 to 15 integer digits, an optional fraction of 1 to 9 digits after a dot or comma, optional inner whitespace, an optional K/M/G/T/P prefix, an optional "i", and a final "B". It then swaps the comma for a dot, converts with toDouble, and multiplies by 1024 once per prefix step up to the matched letter. IsValidTarget uses a pattern with a lookahead. It caps the host at 253 characters of letters, digits, dots and hyphens before a colon or the end. It requires dot-separated labels of 1 to 63 characters that start and end with an alphanumeric. It accepts an optional port that starts with 1 to 9 and has at most five digits, and it then checks that the port is at most 65535.

Both grammars are simple enough to scan by hand. I would rather do that than keep a compiled regex engine in the process. The exporter side is shrinking buffers and holding many connections without threads, so removing this dependency probably helps that effort. A hand scanner also makes each limit visible in the code.

For the size parser I trim the QString and work on a std::string with an index. A small lambda reads up to a given count of ASCII digits. I require 1 to 15 integer digits. If a dot or comma follows, I require 1 to 9 fraction digits and build a normalised number with a dot. After that I skip spaces and tabs. A prefix letter, case-folded through toupper, sets the scale to 1024 raised to its position plus one, and an "i" or "I" may follow it. The text must then end with exactly one "B" or "b". A sixteenth digit or a tenth fraction digit simply leaves a character that is not a valid next token, so the string is rejected as before. I convert with std::from_chars, which does not depend on locale, and I demand that it consume the whole number. A few differences from the old pattern need care. A bare "iB" with no prefix is no longer accepted. Inner whitespace is now only spaces and tabs. Outer whitespace now follows QString::trimmed.

For targets I split at the first colon. The host must be 1 to 253 characters. Splitting on dots rejects empty labels, which covers leading, trailing and doubled dots. Each label must be at most 63 characters, must not start or end with a hyphen, and must contain only ASCII alphanumerics or hyphens. I check the code unit is below 128 before calling isalnum. The port must be 1 to 5 decimal digits without a leading zero and at most 65535. A second colon lands in the port and fails the digit check, as it did under the anchored pattern.

The includes change with this: cctype and charconv are needed, and QRegularExpression can go. I still need to check that no other code in this file relies on that header. The u"KMGTP"_qs literal also disappears.

Tests should pin the boundaries on both sides. For sizes: "10 B", "1.5GiB", "2,5 kb", "  3 T B  " rejected because of the inner space, "1.B", ".5B", 15 versus 16 integer digits, 9 versus 10 fraction digits, "5iB", and the exact scale for each of K through P. For targets: single and multi-label hosts, 63 versus 64 character labels, 253 versus 254 character hosts, hyphens at label edges, empty labels, non-ASCII letters, and ports "", "0", "01", "65535", "65536", "123456" and "1:2".